The fixture builders that assemble the sample conversation and render configuration for the templating options are hard to read and easy to get wrong. Each message, tool call, document and tool schema is written as deeply nested brace initializers, where it is unclear at a glance whether a given brace makes an object or an array. I want these fixtures written so the data reads like the JSON it stands for, with only the per-turn values filled in by code. They should still give a realistic conversation of user, chatbot, tool and chatbot turns, plus tools and documents.

Right now `message_cycle(turn)` builds four messages from nested `json` initializer lists: a user question tagged with the turn number, a chatbot turn with a thinking block and one `web_search` tool call, a tool turn with two documents, and a final chatbot answer with a citation. `config_of(messages)` collects cycles into a list cut off at `messages` entries. It then builds three tool schemas in a loop and returns one initializer-list object holding messages, tools, two documents and a developer instruction. It all works, but the nesting runs five or six braces deep. With nlohmann's initializer-list rules, a pair of strings in braces can turn into an object or a two-element array depending on its context. That makes these fixtures easy to break without noticing when someone edits them.

Writing the fixed part of each structure as a raw-string JSON literal and passing it to `json::parse` makes the fixture read exactly like the payload it stands for. The few values that vary then get written in afterwards: the user text with "Question N", the tool call `id`, and the tool turn's `tool_call_id`. For tools, the schema body is parsed once per loop pass, and `name` and `description` are set after that. I also considered the `object_with` helper that the production shaping code is moving to. That helper fits code that moves values it builds at runtime. Here the data is mostly constant text, so a JSON literal is the clearer tool.

This is not a byte-for-byte rewrite, and I accept that on purpose. The tool call `parameters` string becomes a fixed, space-formatted string without the "part N" suffix. Document ids become plain "a" and "b" and no longer carry the call id. Because the type is `ordered_json`, key order follows insertion. In the config, `available_tools`, `dev_instruction` and `documents` now come before `messages`, and each tool's `name` lands after `parameters`. Keys that already exist in the literal keep their place when assigned, which is why I give `id`, `tool_call_id` and `description` empty placeholders. The fixture probably only needs a realistic shape and size. I still need to check that nothing compares rendered output against a stored expectation that depends on the old ids, parameter text or key order.

Some edge cases to keep in mind. The raw string must never contain `)"`. The escaped quotes inside the `parameters` value stay literal backslashes in a raw string, and the JSON parser reads them as the intended escapes, so the value is still a JSON-encoded string. The literal uses array indices like `cycle[1]["tool_calls"][0]`. These only point at the right places as long as the literal keeps its message order, so edits to the literal and to the patch lines have to go together. The cut-off loop that fills `list` stays the same.

Parsing happens every time these builders run. It probably runs during setup and not inside any timed region, but I should confirm where `options_of` is called before I assume the cost is harmless.

A test should check the structure of what `config_of(n)` returns. It should hold exactly `n` messages, cycling through the roles user, chatbot, tool and chatbot. Each tool call id should equal the `tool_call_id` of the tool turn that follows it. The user text should carry the right turn number. Three tools should be present with their names, descriptions and a required `query` field. The output should also go through rendering under each template id without errors.